The round-trip recovery tests repeat the same steps in nearly every case: open the image, search, pick the partitions at given start sectors, recover them, then check the sfdisk listing, that each volume is intact, and that nothing was reported. The copies have drifted. Some cases check that the expected number of partitions was chosen and that they fit the MBR, and some skip those checks. I want every case held to the same checks and written shortly, so that new cases are easy to add and a weak selection fails loudly instead of slipping through.

Right now each RoundTrip test spells out its own recovery run. APrimaryBesideAnExtendedPartition builds an ImageAnalyser, calls searchAndChoose with the start sector 65536, asserts that exactly one partition came back, asserts CheckMBRFit, then calls recover. IntoAnEmptyFirstEPTB, BehindTheLastLogicalPartition, IntoTheMiddleOfAChain and IntoAFirstEPTBThatHoldsOnlyALink pass searchAndChoose's result straight to recover, without either assertion. So if the search finds nothing at lost.start, or finds something that does not fit, those tests only fail later on a listing mismatch, which says little about where things went wrong.

The verification at the end is copied the same way: compare partitions() with an expected list, call expectIntact on each volume, and check that reports is empty. I'll put both halves into fixture helpers. One takes the list of start sectors and runs search, choose, the size and fit assertions, and recover. The other takes the expected lines and the volumes and runs the three checks. Each test then names its scenario and its expected result in two lines, and the weaker tests pick up the size and fit assertions for free. I'll take the vector of starts by value, since callers pass brace lists.

I won't force every test through the recovery helper. LostPrimariesComeBackAndAreUndone does its own writes inside a block with write-log handling and WriteNRDChecksums, and FoundEPTBsBecomeANewExtendedPartition builds its chosen list in its own way before calling CheckMBRFit and recover. Those keep their bodies and only use the checking helper. The first one also asserts that byte 446 of sector 0 is 0x80, the boot flag. That check stays next to the helper call, reading the sector inline.

FoundEPTBsBecomeANewExtendedPartition currently asserts four lines and compares them one at a time. Only the second line differs from the original: the new extended partition starts at 20480 and runs up to the end of `two`. I'll overwrite original[1] with that line and compare the whole list through the helper, with a short comment on why that entry changes. This is a little stricter than before, since an extra fifth line now fails the list comparison rather than an ASSERT_EQ on the size. Either way the test fails, so that is fine.

One edge case comes from gtest: an ASSERT_* inside a void helper only returns from the helper, not from the test. If the chosen count or the fit check fails, recover is skipped, but the test goes on to expectRestored and reports a listing mismatch too. The first failure is still reported and still fails the test, so the extra messages are noise, not a false pass. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop that, but it adds clutter to every call, and I'd rather keep the calls plain.

Beyond that, nothing changes in what the tests mean. The expected listings, volumes and setup steps stay exactly as they are. The one thing to confirm is that the four tests gaining the size and fit assertions still pass, that is, that searchAndChoose really returns one fitting partition for lost.start in the first-EPTB, behind-last, middle-of-chain and link-only cases. If one of them doesn't, the stricter check has found a real gap, which is part of why I'm doing this.